Writing a label file where many sets carry the same list of labels, as with SVD imports where many registers have identical fields, orders and escapes that list again for every set. Each distinct list should be prepared once, with the written file staying exactly the same as before.

As I understand the writer, each LabelSet's labels are ordered and escaped on their own, so a device with dozens of registers sharing identical fields repeats that work for every one of them. I want to prepare each distinct list once and reuse the result for every set that carries it. Reuse must go by content, not by object identity. A copy made with QStringList(shared) is equal, and a list that differs in a single label must stay separate. The output has to match what per-set processing gives, whatever order the sets come in.

The new firstStartBytes row should check this with a list long enough to matter. Its labels need real ordering, such as PIN1, PIN10 and PIN0 or x[2] and x[10], and escaping, such as "a b" and "%". The row uses that list in several sets, listed out of name order, alongside an equal copy and a variant with one label changed. On the SVD side, registers whose labels differ in one character at the second position, with the same length, must not be merged. A key that looks only at size or at part of the content would get that wrong.